The Qt form code and its tests are formatted inconsistently. In `QtForm::Text` and `QtForm::SetText`, each widget branch crams the condition and its action onto one line. Meanwhile short one-statement functions such as `SetVisible`, and some test assertions, are wrapped across several lines even though they would fit on one. This makes the code harder to scan and produces noisy diffs whenever someone touches it. I want these files to follow one consistent layout, with wider lines allowed, and with no change in behaviour.

Today `QtForm::Text` reads a control's text by trying a chain of `qobject_cast`s: `QLineEdit`, `QLabel`, `QComboBox`, `QAbstractButton`, `QGroupBox`, `QPlainTextEdit`. It calls `ThrowWrongKind(name, "has no text")` if none of them match. `SetText` does the same, except it has no combo box branch. Each branch currently sits on a single line together with its assignment or setter call, so the lines are long and the structure is hard to read. In contrast, `SetVisible` is a one-statement body spread over three lines. In the test file, a `QCOMPARE` on `Edit30` and the `lines` split from `Memo1` are both broken across two lines, though each fits comfortably within a wider limit.

This is a layout problem, not a logic problem, so I will reformat rather than restructure. The code hints at a possible refactor: both functions repeat the same cast chain, and a table of widget kinds or a shared helper could remove that duplication. But that would change how the lookup is written, and the two chains are not identical, because `SetText` leaves out `QComboBox`. Merging them risks quietly adding or dropping a case. I will keep every branch and its order exactly as it is. The only change is where the lines break. Every `if`/`else if` gets its body on its own indented line, including the final `else` that throws. Short function bodies that fit within the wider limit collapse onto the signature line. Statements that were wrapped only because of the old narrower width get joined.

I need to watch for edge cases in the dangling `else` structure. After the reflow, each `else if` must still attach to the right `if`, and the final `else ThrowWrongKind(...)` must stay the fallback in both functions. Since there are no braces, I will read it carefully to confirm that no statement has moved into or out of a branch. The same rules should apply across the rest of the project's sources. That wider sweep probably touches other files in the same way, and I will check them as well rather than leave the style mixed.

No new test is needed, because the behaviour is unchanged. The existing `MainWindowTest` cases already cover the affected paths and should still pass as before: the scroll bar driving `AxialLevel` and `Edit30`, `Button8` resetting it, and `Button18` writing 250 lines into `Memo1`, the first being the "section Fiber 1 {" header. If the project runs a formatting check, it should report these files as clean afterwards.